The setup dialog and the main window have three problems. First, the port selector ignores letter case when it matches a stored port name. Two meters registered as "/run/p/Meter" and "/run/p/meter" cannot be told apart, and a stored "TTYUSB0" picks "ttyUSB0". Only Windows-style COMn names should be matched without regard to case. Second, reopening the dialog should keep the port the user last left selected when the stored port is missing. Third, captions from the language file are not shown as typed: labels read markup and buttons treat "&" as a shortcut mark. Port tooltips have the same markup problem. All of these should be pinned by tests.

Today TComComboBox::setText walks the items and takes the first one that equals the name with case ignored. FormActivate rebuilds the list with setPorts(m_portSource(), ComPort.Port()), and setPorts first clears the selection and then calls that same setText. Then FormActivate calls setText(PortName). On Windows COM names this is fine. On device paths it is wrong: "Meter" and "meter" are different files, and a stored "TTYUSB0" is not the same device as "ttyUSB0". The existing tests lean on this. openingStepRestoresTheIdleState stores "ttyusb0", and the selector test passes "TTYUSB0" into setPorts. Both have to move to the exact spelling.

I want a single lookup that both setPorts and setText use, called findPort. It tries an exact match first. It falls back to a case-insensitive match only when the name and the item both look like COM followed by a number with no leading zero. The regex is anchored so that only whole COMn names qualify; the "COM10, COM2" row covers a COMn name given in another case.

For the selection across openings, rebuilding the list currently throws away whatever the user picked. I'll have setPorts remember text() before clearing. After rebuilding, it reselects that port if it is still listed, and otherwise uses a fallback. FormActivate passes "COM1" as that fallback, the same port a fresh list starts with. It still calls setText(PortName) afterwards, so a stored port that is listed wins. The new test selectionStaysAsItWasAcrossOpenings walks the whole sequence:
- The stored port is COM7, which is absent, so the opening shows COM1.
- The user picks ttyUSB0 and presses Escape. PortName stays COM7, but the next opening shows ttyUSB0 and comPort() agrees.
- OK stores ttyUSB0.
- The port is unplugged, so the list starts on COM1 and OK stores COM1.
- The port is plugged back in with ttyUSB0 stored, and it is selected again.

The selector test also checks that a new list keeps the selected port even when it has moved to a different index.

Captions come from a user-editable language file, so a value like "<b>x</b>&amp;" has to appear literally. Labels must use Qt::PlainText, so greenLabel sets that up front. Buttons, group titles, radio items and actions need their "&" doubled; I'll put that in a shared helper header used by both windows. Texts read back for other purposes, such as the save dialog title, must have the doubling undone, so there is a matching reverse helper. m_wDeleteFile copies the text of m_delete1 after it has been escaped, so it comes out right without its own call. Port tooltips are rich text to Qt, so the maker's description goes through Qt::convertFromPlainText with no wrapping, and the selector test compares against exactly that.

The caption test loads a language file that sets every caption key to the same tricky value. It collects each object under both windows once, since the dialog is a child of the main window. For each one it computes what Qt would draw, treating "&&" as "&" and dropping a lone "&". Any label with text that is not plain text, or any widget that shows fragments like "x</b>" or "amp;" without showing the caption exactly, is reported as wrong. The set of widgets that show the caption exactly must match an expected list of object names, so a widget missed by the conversion fails loudly. One last check is that cert_print's text, turned back into a caption, equals the typed value.

Separately, FormActivate prepares a fresh m_certNumberFormat but never hands it to the calibration object. I'll pass it on with setNumberFormat. The opening test then checks that both formats use "." as the decimal separator and that 25.9 prints as "25.90".